Several dialogs in the app each carry their own copy of the same small drawing helpers. Each one locates a child control in dialog coordinates, reads a bitmap's pixel dimensions, and stretches an owner-drawn button's bitmap face to fill the button. The copies differ slightly but do the same work, and two files even define a helper with the same name, control_rect. This duplication makes fixes error-prone and invites drift. The dialogs should share one implementation of each, and the owner-drawn buttons should render exactly as they do today.

Right now this dialog has its own file-local control_rect, which does GetDlgItem, GetWindowRect and then MapWindowPoints from the screen into the dialog. on_paint uses it to find the Setup tab's width and bottom. on_init reads the help bitmap size inline with GetObjectW. on_draw_item builds a memory DC, selects the pressed or normal face, StretchBlts from help_bitmap_size into rcItem, and then cleans up. Another dialog repeats control_rect almost word for word. A third carries the same stretch block and its own file-local bitmap_size. The button-face loader repeats the size read and the stretch again.

My plan is to move these into shared helpers that every dialog can reach: child_rect(dlg, id), bitmap_size(HBITMAP), and stretch_bitmap(dc, bitmap, size, rect). The existing bitmap_size already returns {0, 0} when the handle is null or GetObjectW fails. Adopting it here changes one thing subtly. Before, a failed load left help_bitmap_size at its prior value. Now it becomes {0, 0}, which is harmless because nothing gets drawn without a bitmap. stretch_bitmap has to keep the null-face early-out that every copy has, so a missing bitmap still draws nothing. Callers then return TRUE either way, as the dialogs do now. I won't keep the name control_rect for the shared version, because the file-local definitions would collide with it. Each existing definition has to go at the same time, or the shared declaration would conflict at compile time. Every call site moves to the new names, including the logger and progress area lookups in the status dialog.

I'm not changing behaviour, so there isn't much to test beyond rendering. The help, refresh and language button faces should draw at both normal and pressed states and stretch to their rects. The separator in on_paint should still line up with the Setup tab. A null bitmap should paint nothing and must not crash.